There is no way to get back to a project quickly. Each time, the user has to browse for the project file again. A list of recently opened or saved projects is wanted in the File menu. The list should cope with projects that have since moved or been deleted, and say so when it is empty. The main window should also come back where it was last placed.

Right now the main window header declares menu building (buildMenus, addMenu, addEntry) and applyStoredWindowState. It does not track which projects were used. ProjectCommands now gets a projectUsed hook, which it calls with projectPath_ after an open, a save or a save-as succeeds. The main window has to supply that hook and keep the list. So I forward-declare a RecentProjects class and own it through a unique_ptr next to projectCommands_ and printWindows_. I also declare buildRecentMenu(QMenu* file) so the entries are built into the existing File menu rather than a new top-level menu. New text ids cover the menu title, a vanished project and an empty list. Those edge cases both need handling: a picked path may no longer exist, and the list may have nothing in it.

Alongside this I add applyStoredPlace and keepPlace so the window position is saved and restored, and setKeyboardOrder with a zones() helper for tab order across ZoneViews. A test should check three things. Only successful opens and saves reach the hook. A missing file shows the gone message rather than trying to open it. An empty list shows the no-recent-projects entry.